Code that sums the values of an observable by looping over the resulting stream with repeated awaits of `next()` can get wrong results in g++ 12 optimised builds. Such loops over observable values should give the right total, and a test should catch any regression.

The observable-values tests cover buffering before the first step and errors thrown after earlier elements. None of them awaits `next()` over and over in a single loop inside one coroutine, and that is what programs actually write. The fault is in the stream's `next` awaiter. It is built on each pass from a shared pointer copied out of the iterator, and g++ 12's straight-line vectoriser miscompiles that loop: from the second pass on, it uses the two-word value before loading it. I will fix this in the stream code by having the awaiter hold only a plain pointer to the stream core, which the iterator keeps alive. I prefer this over rewriting each caller's loop, because the loop is the idiomatic shape.

In this file I add a test that converts `test::elements({1, 2, 3, 4})` with `values`. It iterates the throwing stream in a while loop, runs through `syncWait` on a `ManualExecutor`, and expects a total of 10. That fixes both the element count and that every pass sees the real element. Error and early-break loops probably belong with the stream's own tests rather than here.